When a volume's slab is mapped right after the freed blocks of its slices' last decode have gone into the kept pool, the process holds both the kept blocks and the new slab. For a large volume that is roughly double the resident memory. Kept memory should work as a reuse pool, not as a reserve beside new mappings. A new scalar mapping that no kept mapping can serve should first give back kept memory of at least its own size, so resident memory does not grow by the kept amount.

Today ScalarArena::mapLocked first calls takeKeptLocked(length). When that returns nothing, it maps fresh huge-page-aligned memory and adds the length to mapped_. The kept mappings stay where they are, bounded only by the kept limit that the image cache sets from its unused budget. So when a volume's slab is mapped while its slices' freed 2 MiB blocks wait in the pool, both stay resident. Nothing returns kept memory just because a new, non-matching mapping appeared.

My fix is in the miss path. Before mapping, I trim the kept pool down to max(kept_ − length, 0), under the same lock. That returns at least as many bytes as the new mapping takes, or all of them when the mapping is larger. Mapped bytes then never grow beyond what was already resident plus the excess of the new mapping over what was kept. I considered dropping the whole pool on any miss, but that throws away blocks that still serve the next slice arrays for no gain. Trimming by the mapping's size is enough to keep the two from coexisting. I also extend the header comment on newScalarArray to state the rule.

The test pins down both cases. It makes eleven blocks and keeps at least 20 MiB. A 6 MiB ScalarSlab must then cut kept bytes by at least 6 MiB and leave mappedScalarBytes no higher than before. After refilling the pool, a 32 MiB slab must empty the pool entirely. Mapped bytes must then stay at or below the earlier total minus what was kept plus 32 MiB. A scope guard releases kept memory afterward so that later tests start clean.